Building the compile context has become hard to follow because of software-prefetch machinery. Path lookups are split into a "start" step and a later step. Block ports are queued and flushed in batches. System ports and connection ends carry probes that must be started in a matching order before they are used. All of this adds hidden ordering rules for a modest, unproven gain. We want plain, one-step interning and lookups in this code, with the same results: identical path ids, the same port order and the same connection ends.

Today `PathArena` offers two ways to look a path up. The plain `intern`, `intern_port` and `find` calls hash the text themselves. Alongside them sits a two-step API. `start` or `start_port` hashes the text and, under `prefetch_switch::kContextHashSlot`, prefetches its slot through `prefetch_slot`. Overloads of `intern`, `intern_port` and `find` then take the resulting `Probe`. The plain calls are themselves written as wrappers over these overloads. `add_block_ports` queues ports into a fixed array of `kPrefetchPortSlotsBatch` pending entries, each with a started probe, and flushes when the array is full and once more at the end. The `Builder` starts probes for a system's inputs into `port_probes_` before listing its connections. Under `kContextConnectionTexts` it also prefetches the connection texts and the output paths. When a system closes, it keeps a ring of `kPrefetchConnectionSlotsAhead` probe pairs for the connection ends.

This structure brings invariants that nothing enforces. `add_system_ports` only works if `start_system_ports` was called just before with the same vector. The batching splits one logical loop into an enqueue lambda and a flush lambda, and forgetting the final `flush()` would silently drop ports. I want each lookup to stand on its own.

I could turn the switches off, but their `if constexpr` guards only cover the prefetch calls. The probes, the batches and the ordering rules would all remain. So I am folding the hashing into the plain `intern`, `intern_port` and `find`. Each computes `Parts` and its hash and calls `lookup`, and `intern` and `intern_port` call `add` when the path is missing. `find_port` already worked this way. I am deleting `Probe`, `start`, `start_port`, the probe overloads and `prefetch_slot` from the class and its header. `add_block_ports` becomes a single loop per map, and `add_system_ports` walks its ports directly. The `<array>` include and the prefetch header include go away, and so does `port_probes_`.

The order of interning has to stay exactly the same, because `PathId`s are assigned on first add. The batched version processed pending entries in insertion order. When a record's path differed from its structural one, it interned the stored path before the structural one. The direct loop keeps both of these. Connections are still appended when a system opens, and their ends are still resolved only after its outputs are added. An end not found there is still looked up again later, as the comment says. One thing needs a look: `prefetch_slot` guarded against an empty `slots_`, and now `lookup` is the only code that sees an empty table. It probably handles this already, since `find_port` called it directly.

Other places are shedding similar prefetching at the same time: the materializer's port loop, the slices' `PathViews`, and the connection prefetch entry. After that, constants such as `kPrefetchPortSlotsBatch` and `kPrefetchConnectionSlotsAhead`, and the context switches, may have no users left. They should be checked and trimmed where they are declared.

A test should build a context and check the results that matter. Every port's `stored` and `structural` ids and its section order must match the expected ones. It should cover a block with more ports than the old batch size, and a port whose path is not its structural path. It should also cover connections whose ends resolve when their system closes and ends that only resolve after the walk, as well as a system with no connections and one with no ports.